The bake command-state test asserts the exact console wording when nothing is baked, and the tool-commands test pins the same two messages. Any rewording means editing both. The wording should be checked in one place only, and the bake test should cover command behaviour.

Right now CommandStateAndQuitKeyDuringBake checks that Execute returns false with no active tag, and again after "q" closes the idle dialog. Each time it then compares Console().back() with the full message text. ABakeThatDidNotBakeFailsTheRun already expects exactly those two strings, "Nothing to bake: select one texture tag…" and "Nothing was baked: the bake dialog was closed before a bake.", as rows of its run table. So the wording is pinned twice. I'll drop the two console assertions here and keep the table as the single place that owns the messages. That suits it better, since it checks the whole run output anyway.

Everything else in the bake test stays. EXPECT_FALSE(cmd.Execute(doc)) still checks that the selection is re-validated and that closing the dialog refuses. quad->GetNext() still confirms nothing was inserted, and the later channel-without-shader case is unchanged. The table's comment about refused channels and non-numeric values can go too, since the row's expected dialog output shows both of those answers as cancelled.